When a client closes the simulated phone's serial line and a new client opens it, the phone should act like a modem whose DTR dropped. Whatever was half-typed, including a message at a send prompt, should be discarded, and no stale reply should reach the next client. Settings such as echo must stay. Right now a partial command carries over into the next session.

Today PtyLink opens the slave side and keeps it open for the life of the link. That means the master never sees a hang-up when a client leaves. Bytes half-typed at the "> " prompt stay in the session and get mixed into whatever the next client sends, and queued answers are delivered to that next client. To fix it, I stop holding the slave: I open it just long enough to set it raw at 115200 and then close it. While nobody has the line open, the master reports POLLHUP, and I treat that as DTR dropping. A new hangUp() on PhoneSession clears the input, the prompt state and any pending output, but leaves echo, formats, memories and PIN state alone. I also clear the outgoing queue, and I pause briefly so the loop does not spin on a hang-up that persists.

There are a few edge cases. A complete command line that arrives just before the hang-up should still run, because a real phone does that, but its reply must be dropped. So I drain readable data first and then feed what is pending to the session. A write error other than EAGAIN or EINTR means there is no client anymore, so I discard the queue. The test covers three things: a partial PDU after AT+CMGS is abandoned, so sent.txt is never created; an AT+CGMI whose reply is still delayed when the client leaves has its answer dropped; and on reconnect the next client gets a clean OK with echo still off.